Today a log row or trend sample counts as "line dead" only when no controller answered during its span. When the line goes quiet partway through a span, the controllers polled afterwards simply miss their replies. Yet the earlier answers still mark the line as live, and the misses of controllers that never answered also count for nothing. A dead line should be judged by whether the line showed itself answering, so records do not treat a silent line as live.

Right now notePvExchange bumps Replies on every answered transaction. pvRecordable compares that count with the span start that beginLogSpan records from it, so any single reply in a span makes the line live. A miss carries no weight either way. I want to tell two kinds of miss apart. A controller that answered its last transaction and now misses means the line may have gone: I mark LineSilent. A miss from a controller that was already silent says nothing about the line, so while the line is not silent it still counts as a live exchange. Any reply clears LineSilent.

I track Answering per channel. I rename the counter to LiveExchanges so its meaning is plain. The pvRecordable and beginLogSpan checks keep the same form, and the trend's SpanStart comment needs the new name. When the device is gone, the transaction neither counts nor changes Answering. A test should pin down several spans. A span whose only transactions are misses by silent controllers, while the line is not silent, is recordable. A span with one answering controller missing and nothing after it is dead. A reply after such a miss restores liveness.